In the main window, the key or mouse stroke assigned to entering scroll mode ("EnterLeaveScroll", which is Escape by default) does nothing today. Escape only cancels a line capture that is already running, and an assigned stroke is otherwise typed into the editor like any other key. The wanted behaviour: that stroke never reaches the editor. After the multiple-key sensitivity window passes, it either starts a prompting run or cancels a capture under way. All other keys keep typing as before, and a right click still opens the context menu.

Today the editor's KeyDown handler treats Escape specially, and only while `m_captureBusy` is set, when it raises `m_isCalculatingCanceled`. The editor's MouseUp opens the context menu on a right click. Startup carries only a note saying the stroke handler would be hooked once control input exists. Nothing consults the action map, so an assigned stroke gets no meaning and still lands in the editor. The window already owns `m_actionMap`, so I want to hook a clsActionAssignmentHandler to the window at that startup point, listening only for EnterLeaveScroll. Its timer interval comes from the current multiple-key sensitivity. A sensitivity changed later then takes effect only at the next start. I'm accepting that.

The stroke has to be swallowed before any widget sees it, so the application event filter needs to screen key presses. It should act only on the first delivery to the focused widget of this window. It must not act on propagation to parents, on dialogs, or on the prompter, or keys would be counted twice or stolen from other windows. The CapsLock toggle in that filter has to keep working alongside this. The editor's own KeyDown and MouseUp still need a say: the Escape-cancels-capture case moves behind the handler check, and the right-click menu comes after it. The window also needs a mouseReleaseEvent for mouse strokes. On close I unhook before the event filter is removed.

A test should pin down four things. A letter still types and starts nothing. Escape during a capture sets the cancel flag without prompting. Escape otherwise does not prompt at once, because a second key may still join it, but does prompt once the window has passed. That run leaves the script marked unchanged.